Opening or reading a very large workbook through this late-bound automation interface can run the process out of memory. When that happens the exception escapes the object's Get, Call or Put, and the whole tool dies. Any other error only fails the one call and returns a message. A workbook too big for memory should behave the same way: fail the call that ran into the problem and report it as "not enough memory" along with the member name, so the script can carry on. The limit on reading a range in one call should also come down so bulk reads are less likely to hit this.

Right now each of Get, Call and Put on Object checks Alive and then hands off to Read or Write. Nothing catches exceptions. If Read throws, say std::bad_alloc while building a huge Variant array or while loading a workbook, the exception passes straight through the LateBound boundary, and probably nothing above it catches it. Every other failure goes through Fail(why, ...) and returns false, so memory exhaustion is the one case that takes down the tool.

I'll wrap the Alive-plus-Read body in a try/catch for std::exception, and the same for the Alive-plus-Write body in Put. The catch reports through Fail with the member name as a prefix. I'll add a small helper that turns bad_alloc into "not enough memory", because its what() text depends on the implementation and isn't useful to a user; any other exception just uses what(). Get and Call already do the same thing, so I'll make Get call Call rather than putting the try block in two places. Catching in the subclasses' Read and Write would mean editing every override, so the base class is the right place. I'll catch only std::exception, not everything, so unknown exceptions still surface. The result pointer is still allowed to be null, through the local ignored Variant.

In RangeObject, a multi-cell read is rejected when Rows()*Cols() is over 16*1024*1024. I'll lower that to 8*1024*1024 so the biggest single allocation is smaller. Callers who read right at the old limit will now get "the range is too large to read at once", which is still an orderly failure. Tests should check that a Read or Write throwing bad_alloc makes Call, Get and Put return false with why set to "<name>: not enough memory", that a different std::exception passes its what() text through, and that a range just over 8M cells is refused while one at exactly 8M is allowed.